Error names like "RequiredParam" are passed to ReportError as bare string literals that are scattered across the engine. A typo quietly reports the wrong error. Headers are also split oddly among config, engine and frontend. I want error names checked at compile time, and shared utilities to live in one base layer the engine can use without reaching into frontend.

Right now RequiredParam calls ReportError with the literal "RequiredParam", and the browser, interpreter, template fetch and page processing code do the same with their own literals. If one of these strings is misspelled, it still compiles and probably reports a wrong or missing message at runtime. The engine also includes frontend/cgi_parameters.h and frontend/error_report.h, so the dependency runs upward. I am moving the error names into named constants such as kErrRequiredParam in engine/error_names.h, so a typo fails the build. I could have put a check inside ReportError, but that would only catch the mistake at runtime.

For this file, the work is swapping the includes over to base/ and engine/error_report.h and using the constant. The condition that skips "table" and "db" stays as it is. Every other caller has to switch at the same time. A test should confirm that a missing parameter still produces the same RequiredParam report text.